Today a section can only be drawn together with its results: centroid, axes, shear centre and so on. A problem statement needs a plain drawing of the section instead. It should show the walls and numbered nodes, the overall width and height as dimension lines, and a short legend of given values, with nothing of the solution revealed.

The header currently declares DrawSection, which takes a SectionResults and fits the walls, nodes, centroid with its axes, shear centre and the input X, Y axes into the area. To show the section as given in an exercise, I need a separate drawing that takes no results at all. Passing empty results to DrawSection would risk drawing meaningless centroid marks. I declare DrawSectionStatement in the header. It takes the model, a list of legend lines, a number-formatting callback so the caller controls units and precision, and the area. That means including functional.

In the implementation I reuse the still layout's helpers, DrawWalls and DrawNodeMarks. I reserve room on the left and at the bottom for the dimension lines, and reserve room at the top in proportion to the number of legend lines. Edge cases: an empty model, where I add the origin to the box; a zero width or height, where I skip that dimension line and fall back to kFallbackScale if neither extent gives a scale. A test should check that the legend text and both formatted dimensions appear, and that nothing from the results is drawn.